In the rectangle-angles figure, E is drawn at a fixed spot instead of where CE = CB on the screen. The angle numbers also sit at hand-placed offsets. When the figure box changes proportions, E no longer looks right and the labels can land in the wrong angle or on lines. E should follow the drawn geometry, and each marked angle's number should sit inside that angle.

Today drawRectangleWithDiagonal draws BE to the fixed point (-3, 3) and prints "E" at a fixed offset. The angle numbers come from a table of label positions in the figure's scale, passed to printNumberedLabel. The box is taller than wide, so equal lengths in user units are not equal in pixels. E placed in the scale therefore does not satisfy CE = CB as drawn, and any fixed label offset drifts with the box. I plan to compute E in pixels: take the pixel length of CB, step that far from C along the pixel direction towards A, and convert back to user units. Labels are then placed by naming each angle by its three points (arm, vertex, arm) and printing inside the angle. "E" goes outside the corner, below AC, on the side where no segment leaves E.

The header comments need updating. drawRectangleWithDiagonal's comment should say that E is drawn where CE = CB in pixels. The orderingLine comment should cover ADC and AEB as well as CBE and CEB. I still need to check orderingLine's body against that wording. A test should pin down that E's pixel distance to C equals CB's pixel height for a non-square surface, and that each angle index from 1 to 8 maps to the intended vertex.